The accelerated AES-GCM and AES-CTR paths are chosen by checking only for PCLMUL and AES-NI. The SIMD kernels behind them also use byte-shuffle and SSE4.1 instructions. A CPU, VM or emulator that reports PCLMUL or AES-NI without those extensions can therefore hit an illegal instruction. Dispatch should pick the fast path only when every extension it relies on is present, and fall back to the portable code otherwise, with output unchanged.

Today GcmSetKey precomputes the H powers via GcmPowersPCLMUL whenever CpuHas reports PCLMUL. GHashBlocks uses GHashBlocksPCLMUL on the same condition plus HPowReady. GcmCrypt goes to GcmCryptAESNI when PCLMUL and AESNI are both reported, and AesCtr does the same on AESNI alone. The kernels use more than those headline features. They need SSSE3 for byte reversal, and the fused GCM path probably needs SSE4.1 for its lane handling. I want each dispatch condition to list every extension its kernel actually executes. Guarding inside the kernels would be wrong, because they are compiled for those ISAs and the decision belongs at the call site. I also keep GcmSetKey and GHashBlocks on the same predicate. If they differed, HPowReady could be true on a machine where GHASH then runs portable, or the other way round. Both stay consistent as long as the powers are built only when the PCLMUL GHASH can run. Whether GcmCryptAESNI uses SSE4.1 but the standalone GHASH does not still needs a check against the intrinsics. I should also look at other AESNI entry points, such as the CBC and ECB kernels, for the same gap.

For tests, the key point is that the portable fallback gives byte-identical output. The existing OpenSSL comparison tests should therefore pass on a host without these features. The streaming test is slow on the portable path, so I cut its input from 3 MiB to 1 MiB (plus 77 bytes) when AESNI is absent. That still covers several 64 KiB chunks and a ragged end.